Today the game's sound is all or nothing: the mute switch is the only control. Players want to turn the music off while keeping the sound effects, or the other way round. They also want the clock to pause on its own when they switch to another program or minimise the window. Both choices should be set in the preferences.

GameFlow can only toggle BlnSound through toggleMute, which calls StopSound when muting. ModSound will get separate music and effects switches, and the preferences window will pass them in. GameFlow needs setters for both. The effects setter only stores the value. The music setter has one extra job: turning the music off should cut the tune playing at once. While m_currentPlay names a phase, that phase's tune is the sound playing. No effect starts over it, and the game-over sound ends it, so StopSound cuts only the tune. StopSound is needed only when sound is on and a phase is set. I then reset m_currentPlay to None so the next tick restarts the phase's tune if music comes back on, which matches what happens after unmuting. Tests should cover: off then on again, a toggle before anything has played, toggling while muted, and toggling after game over.

For pausing on leave, I add a PlayerLeft handler. It returns early unless acceptsInput() is true and the preference is on. It pauses only when m_run.clockRuns(), so a second leave (the window minimised as well) does not resume the game the way a PauseGame toggle would. A game already paused, not started or over is left alone. frmMain still needs a watcher for when the window is left, connected to this handler.